Numbers read from ffprobe output, stream tags and "-t" arguments are parsed leniently today. Text like "N/A", "12s" or "nan" can yield a partial or non-finite value instead of being treated as unknown. Only a whole, finite decimal number should count. Anything else should fall back to the caller's default.

Right now every caller uses std::atof: the probe parser for durations and rotation, the libav rotate tag, and boundOf for "-t". atof reads the longest numeric prefix and quietly gives 0 on failure. So "12s" turns into 12 seconds, and "nan", "inf" or an overflowing exponent become non-finite values that then flow into plausibleDuration, runningTime or quarterTurn. It also accepts hex like "0x10". One helper in the text module fixes all callers, and each caller picks its own fallback. They all pass 0, which keeps today's failure value. I'm using std::from_chars because it is locale-independent and rejects hex by default. I check that the parse consumed the whole text, then apply std::isfinite.

ffprobe pads some values, so I trim spaces and tabs at the front, and spaces, tabs, CR and LF at the back, before parsing. Empty text returns the fallback. Floating-point from_chars needs a reasonably recent standard library, which is worth confirming on every toolchain we build with. The test should cover "12.5", " 600.000000\n", "-90" and "1e3" parsing to their values. It should also confirm that "N/A", "", "12s", "nan", "inf", "1e999" and "0x10" each give the fallback.